CP/M 3 disks made with `mkfs.cpm -t` are detected wrongly when the directory is larger than one track and the reserved tracks are left blank (0xE5). Time stamps fill every fourth directory slot. Because of that, the blank reserved tracks plus the start of the real directory look like another valid directory that holds the same files. Detection can then pick the wrong start. It should pick the directory that is used from its start, so `-d` prints the right diskdef and listing and the files read back correctly.

In `Evaluate`, a candidate directory counts as "ordered" only if no used entry comes after a never-used one: all 32 bytes 0xE5. For a real CP/M 3 directory with time stamps, that check fails. The stamp entries (user 0x21) sit in every fourth slot from the start, with free slots between them, so every stamp after the first gap clears `ordered`. Take the candidate that begins in the blank reserved track. It starts with 0xE5 and so carries the same mark. Both candidates look the same, and the wrong one can win. My fix is to let `kTimeStamps` entries stand among unused entries without clearing `ordered`. That matches what they are: CP/M 3 writes them when it prepares the directory, before any file exists. The true directory, with its label first, then stays ordered. The shifted one still has real file entries after never-used slots. I prefer this to adding a special-case check on reserved tracks, because it fixes the actual misreading of the stamps.

For the test, I need a way to leave slots untouched while building the disk. I'll add a `SkipEntries(count)` helper to `FormatDisk` so the stamps can go in every fourth slot of a 256-entry directory. The layout is 512-byte sectors, 9 sectors per track, 160 tracks, 2 reserved tracks and media 0x10. The comment's own arithmetic (one track is 144 entries, plus the first 112 directory entries, making 256) matches this geometry.

The test should pin down the detected name ending in `-cpm3`, the listing of A.BIN at 2048 bytes and B.TXT at 128, and that both files' contents come back right. A matching `cpm3dir256` geometry makes sure real `mkfs.cpm -L -t` output is covered too.